The rotator app only drives the rotator from its own window. Other programs cannot command it, and no heading goes out to logging software. Users want two optional network doors. One is a rotctld-style TCP listener so Hamlib clients can connect. The other is an N1MM-style UDP rotor listener that uses a configurable rotor name and can send the heading to a host:port. Users also want a hold-off, in seconds, during which the doors stay quiet after a turn made from the window. All of these need to be set in the settings dialog, saved, and checked with clear error messages. Every door is off when left blank.

The settings table, kRows, maps each field to a key, a text member in SettingsText, a scope, a default, a reader and a writer. The rotator-scope rows today end at RotatorRange, and after them come the window's own rows: Station, Presets and the rest. The Settings and SettingsText structs are gaining members for the doors: serve_rotctld, serve_n1mm, n1mm_rotor_name, n1mm_status_to and hold_off_s. The field labels for these are being added alongside them. What is missing is the rows that let the dialog read, check and write them. Without the rows, none of the new values can be edited or persisted.

Most of the rows can reuse readers the file already has. The hold-off is a whole number from 0 to 600, with a blank meaning the default of "0". ReadWhole with the Blank flag handles that, given a rule text that says 0 means off. The status destination is a remote host:port, the same shape as the rotctld address. I can use ReadHostPort with its blank-allowed flag and a rule that mentions "or blank for none". I'd rather reuse these than write near-duplicates, so the error wording stays consistent with the rows already there.

The listen addresses are different. A remote host:port parse is the wrong check, because a listen address has to be an address of this computer. The N1MM door should also accept a bare port such as 12040, since that is how people usually configure it. I'll add a small template, ReadListen. It trims the text, accepts an empty value as a shut door, and otherwise calls ParseListenAddress with a PortAlone flag: false for rotctld and true for N1MM. It stores the trimmed text as typed. The exact behaviour of ParseListenAddress still needs a look, to confirm that it takes a string_view and a bool and what it returns. The two rule strings have to differ, because only the N1MM one allows a bare port.

The rotor name goes into N1MM's XML-ish packets. So I'll reject names over 32 characters, names with control characters, and names containing <, > or &. That keeps the packets well formed, which is simpler than escaping the name at send time. An empty name is allowed. Whether the sender then falls back to some default is a question for the networking code, which I should look at.

All five rows use Scope::kRotator, because the header comment now says the settings dialog owns the rotator and the network doors. They go after RotatorRange and before Station, so the dialog groups them with the rotator settings. The defaults are "" for the doors and "0" for the hold-off. The writers are WriteText, plus WriteWhole for the hold-off. Code that actually opens these doors, or shows the rows in the dialog, will have to consume the new fields, and that work still needs doing elsewhere.

Tests should cover several cases. Blank text for each door reads back as an empty string. A bare port is accepted for ServeN1mm but rejected for ServeRotctld. A listen address that is not local fails with the right rule text. N1mmStatusTo accepts blank, rejects port 0 and rejects a missing port. HoldOffSeconds accepts 0 and 600, rejects 601 and -1, and treats blank as 0. The rotor name accepts exactly 32 characters, rejects 33, and rejects each of <, > and &. Each value should round-trip through its writer unchanged.